Several database-backed tests each create a fresh database and then repeat the same block that builds the central tables and checks that preparation reached READY. The test server support should hand out a database with the central tables already made, failing clearly, so the tests stop duplicating this setup.

Today TPostgresServer::New_Database only creates an empty database and warns if creation fails. The kept-figures and fleet-zones tests both follow it with TCentralSchema::Prepare on Connection(d_database), comparing the result against READY, and both include the central schema header just for that. I want this sequence in one place on the server helper, next to New_Database and Connection, so that each test's initTestCase shrinks to one call and a check.

The helper can't use QCOMPARE, since it isn't a test slot. So it returns the name only when Prepare reports READY, and otherwise emits a qWarning carrying Prepare's error text and returns an empty string. The callers then check with QVERIFY that the name is not empty. If New_Database itself fails, Prepare probably fails on the bad connection and the warning still explains why. Both tests drop the schema include, and the support file picks it up. Each test should still stop at setup when preparation fails.